Opening a drop-down runs the editor's own "locate the item the text names" step directly, so lookup data cannot take part in what happens when a popup opens, shows or closes, and it cannot reach the editor it belongs to. It should, so that lookup kinds such as the combo box's can act on these moments and find their list. Two faults should also go: a current index left past the end after the items shrink can wrongly count as matching the text, and the text hint appears when a row is wider than the box only because of trailing blanks.

Today `TcxCustomTextEditLookupData` holds its properties but not its editor, and `TcxCustomDropDownEdit::DropDown` calls `LocateTextItem` itself. The lookup data never learns which editor owns it, so it has no way to redo the locate on its own or to reach that editor's popup list. I want to give it a back-pointer. `TcxCustomTextEdit::Model()` is the one place that builds a model, and it rebuilds it whenever the properties change, so I set the owner right after `CreateModel` whenever the model has lookup data. A model used without an editor keeps a null owner. Then `Reset` can call the editor's `LocateTextItem`, which needs the editor to declare the lookup data a friend. It is virtual, so subclasses can do more. `DropDown` calls `Reset` instead. `GetItems` simply exposes `LookupItems`.

`LocateTextItem` returns early when the current index is non-negative and `GetItemText(current)` equals the text. `GetItemText` gives an empty string outside 0..Count-1. So if the items shrink below a remembered index and the text is empty, the early return fires and keeps a dangling index. I add an explicit check that `current` is less than `GetItemCount()`, so that case falls through to select -1 and locate again. The comment promises that an already-current item stays, and an in-range match still returns early, so opening still reports no change.

In `QueryHintWithRect`, truncation was judged from `row.Width`, which probably includes trailing spaces that draw nothing. I trim trailing characters for which `IsBlank` holds and measure what is left with `TextWidth` on the measuring canvas the function already uses. If a row is all blanks, its length becomes zero and its width is that of an empty string. The check against the bottom edge stays as it is.

Tests should cover four things. A hint appears when the visible text overflows but not when only trailing spaces do. A stale index past the end with empty text gets cleared when the popup opens. Opening on text that already matches the current item reports no change. And after a properties change, the new model's lookup data points to the editor.